The helpers that render a logged call's arguments are free functions prefixed with "arg", plus logArguments. They all sit loose in the simulator's namespace, and every call site repeats the prefix. That makes the lines that build a call's argument text long and noisy. The helpers should be grouped under one clear scope with short names, keeping exactly what they print: decimal, hex, "out", "buf", counts, ids, quoted text, leading bytes and "null".

Today the header declares argNumber, argHex, argOut, argBuffer, argCount, argId, argText and argBytes, plus the variadic logArguments that joins parts with commas. All of them live directly in nZuPciBrdSim, so the "arg" prefix is the only thing marking them as a family. I'll move them into a nested namespace, nShown, and drop the prefix: num, hex, out, buffer, count, id, text, bytes, and args for the joiner. A class with static members would also group them, but a namespace lets callers write a local using-directive or alias and keep their call sites terse. I won't rename anything in nZuPciBrdSim itself, because short bare names like hex or count there would likely collide with other helpers or locals.

The definitions move into the same nested namespace with the same bodies. Null still prints "null". Text is still cut at 256 characters via strnlen. hex still goes through hexText, and that call still resolves because nShown sits inside nZuPciBrdSim. Every caller of the old names needs updating, probably mostly the entry-point wrappers, so I still need to check each one. Nothing about the output should change. A test should pin a few renderings: a null count, an id shown as four hex digits, unterminated text stopping at the limit, and the comma join from args.